This header declares a set of plain helper functions (enroll_setDB, algo_match_two_image, algo_wet_finger_detector, set_finger_on, disable_easy_mode and others) alongside the g3api entry points. Callers, including the fuzz harnesses, should see and use only the g3api interface. The helpers should stop being advertised here so that nothing is built against them by accident.

Today, inside the extern "C" block, the header declares the g3api calls and the mlq_rundb init/uninit pair. After those sits a block commented as the plain forms of the interface. That block exposes enroll_setDB, algo_enroll_setDB, algorithm_do_other, the wet-finger, BSD-percentage and VDM-coverage checks, algo_match_two_image, algo_check_enroll_template, set_finger_on and disable_easy_mode. The harnesses already go through entries like g3api_algo_match_two_image and g3api_wet_to_normal, so the plain forms look like internals that leaked into this header. I am deleting the block outright. I could move it to a private header, but I first need to check whether anything inside the library relies on this header for those prototypes.

Before I drop them, I need to grep every source that includes this header. Any C++ caller of these names would stop compiling. A C caller would fall back to an implicit declaration, which is worse. Any such user needs its own declaration. The harness I am touching at the same time now uses s[7] % 5 to pick at most one heavy g3api entry per input. The check is that the library and all fuzzers still build and link against g3api names only.